The source formatting is uneven. Some functions sit on one line while others span several, and many lines run past a comfortable width. This makes diffs noisy and the code harder to read side by side. Across the project, one-line function bodies should be expanded and over-long lines wrapped to a narrower limit. Behaviour must not change.

In this file, the helpers in the anonymous namespace are each written as a single line with the body inside the braces. That covers Half, Whole, SetWidth and SetHeight, and TForm1::CentreImage is written the same way. Other functions here already use multi-line bodies, so the style is mixed. Other files have the same problems: long initializer lists, long connect calls inside WireEvents, and chained EXPECT messages that go well past what fits comfortably. The cause is probably the formatter configuration. It allows short functions on a single line and uses a wide column limit.

I want this settled by the formatter, not by hand-editing only the worst lines, so that it stays consistent. That means disallowing short functions on one line, lowering the column limit, and reformatting every source and test file in one pass. The new screenshot tool should also be formatted under the same rules. The change is purely whitespace. Half still truncates toward zero and Whole still uses std::trunc. The existing tests should pass unchanged, and a formatter check in the build could keep future code from drifting.